Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, while one condition is split across two lines even though it fits on one. Every run of the formatter therefore rewrites these spots and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three places drift from the formatter's output. The loop body in `Reader::Int`, which ORs each byte shifted by `8 * i` into `v`, sits on the same line as its `for` header and runs too long. The same goes for the same-file early return in `CopyTableToFile`, which calls `CopyTableInto(source, table, source, askNewName, prompt)`. Going the other way, the guard in `DecodeTransfer` is wrapped before `!in.AtEnd()`, although the whole condition fits within the limit. These probably come from hand edits that were never run through the formatter. The same kind of drift shows up elsewhere, for example in the CLI's `kImportRouteUsage` constant and its `--only` check. I'll sweep those files too, so a single formatter pass leaves nothing behind.

I'd rather reflow exactly as the formatter wants than add braces or restructure anything. Any other choice would just get rewritten on the next run, and it would mix logic edits into a purely cosmetic change. The one thing to check is that meaning is untouched. A brace-less `for` or `if` still governs exactly one statement after the break. The joined condition keeps the same short-circuit order, ending in `AtEnd()`, and still returns `std::nullopt` on failure. No new test is needed: the existing tests should pass unchanged, and a dry-run format check over these files should report nothing to fix.